Each dialog test duplicates the same setup code. It builds a sow with litters, shows the window, waits until it is active, looks up controls by name and stops if one is missing, and clicks a list row by finding its rectangle. The sow-selection tests carry their own copy of all of this, which drifts from the card, anomaly and batch-entry tests. I want these tests to use the common test support, so each test shows only what it checks. I also want the near-duplicate test cases folded together, with the same behaviour still covered.

The sow-selection test file defines its own helpers today. `dt` wraps `TKurzDatum::aus`. `herde` builds each sow by hand: a `Sau`, a `TWurfRec::leer(1)` with a mating date in slot 1, then the group. The `Auswahl` struct owns a `TSauAuswahl a`, calls `Vorbereiten`, shows it and waits with `qWaitForWindowActive`. It has a `c<T>` lookup that calls `qFatal` on a missing control, and a `klick` that computes `visualRect` on the list view. `litterChoiceReturnsPosition` repeats the click arithmetic inline for the litter list widget. The card, anomaly and batch-entry tests each carry their own version of the same lookup, show and click logic, and the card and batch-entry tests the same sow and litter builders. That is the real cause: identical scaffolding copied per file.

I will move all of these tests onto a shared window fixture in the test support. That fixture is templated on the dialog and owns it as `w`. It provides `c<T>`, a `zeigen()` that reports whether the window became active, and a `klick(view, row)`. The shared `dt`, `sau` and `wurf` builders come with it. I could move only the builders and keep a local struct per file, but the show-and-wait and click code is exactly where copies drift. So `Auswahl` becomes a thin subclass: it calls `Vorbereiten` and then `QVERIFY(zeigen())`. It keeps `liste()` and a one-argument `klick(int)` that forwards to the base. Declaring `klick(int)` hides the base overloads, so I need `using Fenster::klick;`. I call the base version directly on the litter `QListWidget` as `Auswahl::klick(wuerfe, 1)`.

Some things change as a consequence. The dialog member is now `w`, and the local fixture variable is also `w`, so every access reads `w.w.…`. That is ugly but mechanical. `herde` collapses to `sau(nr, {wurf(1, dt(1,2,2013))})` and then sets the group on `back()`. If the shared `sau` builder also fills an entry date, I should confirm that `StatusNeuBerechnen` still yields "belegt" and that sorting is unaffected. The `QTimer` include goes because nothing uses it. `QLineEdit` is still used, so I have to check that it arrives through the fixture header.

I will also merge cases that test overlapping behaviour. `okWithEmptyListCancels` shows a window over an empty herd. `deletingTheOnlySow` already ends with an empty list. Pressing OK there and expecting `Rejected` and `GewaehlteSau() == -1` covers the same path in a more realistic state. `filtersAndSortOrderReadBack` and `newSortOrderWithoutAutosortOffersResort` both call `Vorbereiten` with a sort order and read back state. In the combined test, autosort is off and the herd is {"2","1"}. The window is prepared with all filters and sort 0. Then it is prepared again with the alternating filters and sort 4, and `Button1` must be visible. After clicking `CheckBox2`, `AnzeigeHolen` must return the alternating pattern with slot 1 set, and sort 4. The earlier resort case used sort 1, so I must be sure sort 4 also counts as a changed order.

In `groupsAssignAndAskOnClose`, I will switch the `offen` and `gruppeImFile` checks to `QTEST` against the data columns and drop the two `QFETCH`es. The comparison stays the same; it just has less ceremony.

The tests must still pin down several behaviours. Typing searches from the top and keeps the selection when nothing matches. Up stops at row 0. A row click puts the number into `Edit1`. Group changes are saved or discarded according to the answer, with the prompt counted exactly once and the byte at offset 164 checked. Deleting the last sow saves at once and leaves OK cancelling. The litter choice returns position 1. Going back to one-sow mode leaves only the current line selected. The slot list loses its two separate entries, and I must keep it in step with the remaining methods.